Naming a long string of heteroatom rings, such as many oxirane rings in a row, is very slow. The parent-zone comparison recounts the heteroatoms of each zone by walking the whole molecule every time two zones are compared. The per-element heteroatom counts should be worked out once per zone, so that naming large hetero-ring molecules scales reasonably.

Today CompareZones calls CountZoneHeteroatoms for each side of a comparison whenever the zone has any heteroatoms. That count walks the whole molecule. For carbon-only zones the current code skips the count through a zero-filled array, which is why cyclopropane strings run fast. With oxirane strings every ring zone carries an oxygen, so every comparison does full-molecule walks, and the parent choice becomes quadratic or worse. The fix is to carry the counts in ZoneRecord as a fixed array indexed the same way as the seniority list. ChooseParentZone already visits each zone atom to set heteroatoms and heteroatomWeight, so it can bump the matching slot by looking the element up in kSeniorityElements. The array's size comes from kZoneHeteroElementCount, so that constant has to be declared before the struct in the header.

CompareZones then just reads a.heteroCounts and b.heteroCounts. Any code that builds ZoneRecord by hand must now fill the counts. The antisymmetry test builds records itself, so it should set heteroCounts from CountZoneHeteroatoms for each zone to keep the same inputs. An oxirane-string benchmark should pin down how the cost scales.